Opening a data file derives its key from the password and the file's salt, and that derivation is slow, so opening the same file again pays for it again. I want derived keys remembered for the current run, keyed by password and salt, with only the most recent few kept so restores bringing new salts don't pile up. A failed derivation must leave nothing cached. A key already handed to a caller must stay intact when the cache later clears or drops its own entries. Keys also need a way to be written as a raw hex key literal.

Today, as far as I can tell, every open runs the key derivation afresh; `KeyMode::DerivePerOpen` names that behaviour, and its existing test only checks that such an open still reaches the same table. I plan a small cache object that takes a derivation function and a capacity. The function gets the password, the salt and an output buffer, and returns whether it succeeded. The cache gives the function a 32-byte buffer to fill. Passing the function in keeps the cache testable with a counter, without the real derivation.

The awkward cases set the design. If derivation fails, the cache throws `ds::RunError` and keeps nothing, so the next open cannot pick up a zeroed or half-filled key. It should hold at most the capacity, dropping the least recently used entry; a hit also counts as use. Clearing on destruction is the subtle part. QByteArray shares its data implicitly, so if the cache overwrote its own buffer in place while a caller held a copy, the caller's key would probably be overwritten with it. So I must make sure the storage is not shared before overwriting it. Separately, a helper that formats a key as `x'…'` with uppercase hex gives the connection code one spelling of the raw key.

The test should check each of these points. A failing deriver throws and leaves size zero. Once it succeeds, the first request derives and a repeat does not, shown by the counter. With capacity two, asking for salts a, b, c leaves two entries; c is still a hit, and a has to be derived again. A key copied out of a cache that is then destroyed still equals 32 bytes of the fill value. The hex helper turns bytes 00 ff 1a into `x'00FF1A'`.